When the input is a DGIndex project over a cut or damaged stream, the preview ignores what the project decoder reports. It treats every project frame as fetched, even when the decoder delivered nothing. It also never says when a frame is damaged. A frame the decoder cannot give should leave the preview where it was, like an unreadable script frame. A damaged frame should be shown as decoded, and the info line should say that it is damaged and why.

Today `fetchframe` calls `mpggetframe` for a project and returns 0 whatever it says, so the header's "a project frame always counts as fetched" holds. `previewnav` then treats a frame the decoder could not give as a sound one. It moves the current frame, the sliders and the edits, though the planes still hold the last picture. The decoder has more to say than yes or no. It can deliver a damaged picture (`mpgdamaged`) with a reason available through `mpgerror`, or nothing at all. I want to pass the status through: return `mpgsound` or `mpgdamaged` as they come, and fold anything else into `mpgnothing`, the "gave nothing" code. A damaged frame still leaves a usable picture. So callers shouldn't test `!= 0` but should ask a small predicate whether a picture is in the planes. I need that in `previewnav`, `showframe` and probably the scene-change scan, which can then count damaged and unread frames.

After navigation the info line is cleared today. Instead, a helper should set a damaged-frame note or clear the line. The decoder's reasons may already begin with "frame N is damaged", so the note must not say it twice, and an empty reason should give just the head. Tests should pin down a project where a damaged frame is shown with its note, and a missing frame leaves the picture and the frame number as they were.